The map view of the Structure Placer can only change magnification by picking a number from the Scale menu, and nothing tells you which map cell the pointer is over or which structure file sits there. Placing structures precisely means guessing coordinates and going back to the menu again and again. I want Ctrl++ (Ctrl+= as well, since it needs no Shift) and Ctrl+- to step the scale up and down around the middle of the view, staying within the menu's range. The Scale menu's check should always show the current scale. The status bar should show the cell under the pointer and the structure file there, to the left of the build label.

Right now MainWindow builds the Scale menu with a loop over a fixed 1 to 6. Each checkable action in a QActionGroup goes through m_scaleMapper to CanvasView::setScale. The status bar holds only the build label, added as a permanent widget. Scale changes only from the menu, so the group's check is always correct today. Once keys or the wheel can change the scale, the check would go stale unless it follows the view.

I am putting the range into CanvasView as minimumScale and maximumScale, and the menu loop will use those constants. That way the menu and the clamp in zoomTo cannot disagree. CanvasView will emit scaleChanged only when the factor actually changes. In createScaleMenu I connect that signal to a lambda that checks actions.at(factor - 1), guarded against a factor outside 1..size. I index the group's list rather than keeping a map from scale to action. Because the list is built in ascending order from 1, the index lines up as long as minimumScale stays 1.

For the keys I add window-level QActions with shortcuts instead of menu entries. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on most layouts + needs Shift. Both actions are added to the window with addActions so the shortcuts work without a menu. They call CanvasView::zoomIn and zoomOut, which anchor on the viewport centre. For the pointer, I create a QLabel before the build label and give it the object name "pointerLabel". Permanent widgets are laid out in the order they are added, so it sits to the left. I connect pointerTextChanged straight to QLabel::setText. The label must exist before the connect, so it is created at the top of the constructor.

A test should open a clean map, activate the window, and press Ctrl+- at scale 1, which should stay at 1. Then Ctrl++ should give 2, Ctrl+= should give 3, and Ctrl+- should give 2. After each step the view's scale and the checked menu entry should match. Next, centre on cell 41, 31 and move the mouse to a point inside that cell. The label found by its object name should read "41, 31  tower.mlt". Every other status bar label should lie to its right.